The tray icon, and the window icon, look blurry on high-DPI screens. They come from a fixed-size bitmap, so a 2x tray just scales that small image up. Shipping the program's icon as an SVG should give a sharp icon at whatever size the tray or window needs.

Today SetIcon builds its icon with plain QIcon(imageFile), and the application's window icon is loaded from a vaultwick.png beside the executable. A bitmap QIcon that a 2x tray asks for at 44 device pixels gets a smaller image scaled up, which gives soft edges. Loading the SVG through QIcon's own file constructor depends on the Qt SVG icon plugin being present. So I want a small QIconEngine that uses QSvgRenderer to draw the file freshly at every requested size. Its scaledPixmap treats the size as device pixels and only tags the result with the scale. I'll expose this in the header as a free function, IconFromFile, so that application startup can also build the window icon from the SVG. That startup code should look beside the program and in ../share/<name>/.

Edge cases: an empty path, a missing file, or an SVG the renderer can't parse should each return a null QIcon, so that SetIcon still falls back to the window icon or the drawn one. Non-SVG files keep going through QIcon(file). To test this, the header needs a GetIcon accessor. The test should check that the pixmap comes back at exactly the requested sizes, that a request at scale 2.0 gives 44 pixels with a device pixel ratio of 2. It should also check that this pixmap has a smaller share of soft-edge pixels than the 22-pixel image scaled up, and that a nonexistent .svg gives a null icon.